In the goals top bar, Tab moves through the controls in the wrong order. It jumps about instead of going the way the bar reads on screen. It should go line by line, left to right: the Active and Achieved tabs first, then the search, clear, list/grid and sort tools and the New goal button, laid out to match whether the bar is folded or not. Keyboard users currently get lost in the bar.

At the moment `GoalsTopBar::arrange` only puts widgets into trays: the mode switch and sort go into `tools`, and `newGoal_` goes into `lead_`. The trays become part of the window's Tab chain late, when the layout adopts them. Because of that, Tab follows creation and adoption order, not what the user sees. The visible order also depends on `folded`. When folded, the New goal button's line reads before the tool line. When unfolded, the button comes after the tools. So one fixed order set at construction would be wrong in one of the two states.

My plan is to rebuild the chain at the end of `arrange` each time it runs. I build a list that starts with `activeTab_` and `achievedTab_`. Then I append either `newGoal_` followed by search, clearSearch, listMode, gridMode and sort, or those five followed by `newGoal_`, depending on `folded`. Then I chain adjacent pairs with `QWidget::setTabOrder`. Doing this in `arrange` also covers a refold, because the chain is rebuilt on each call.

A test should press Tab through the bar in both folded states and check the focus sequence. It should also check that after refolding, the order changes to match.